Today the runtime is a process-wide singleton. It is created lazily, or swapped in by tests, through static accessors. Windows reach it implicitly, and replacing it while the Qt host observes it aborts the process. Each owner (a test fixture, a benchmark, the web entry point, the fuzz-style battle driver) should create and own its runtime explicitly. Windows should talk to the runtime that loaded them. The test harness should follow suit.

The harness currently calls Runtime::Install in its constructor with a runtime built from the virtual clock and scripted random. Its destructor installs nullptr, and Runtime() returns Runtime::Current(). Current() silently builds a default runtime with a steady clock and clock-seeded random if none is installed. That hides mistakes. Install also has to guard against a live observer. Since I am removing Current and Install in favour of a plain inline pointer, rt::program, the fixture must own the runtime itself. I keep a unique_ptr member, point rt::program at it so Instance<T>() still works for window-less procedures, and return *runtime_ from Runtime().

In the destructor I clear rt::program. runtime_ is destroyed after the destructor body runs, so the pointer never dangles past the fixture. The trace sink captures this and is set on runtime_ directly. Windows now get their runtime_ from Load, so Show, Unload and SetHeight no longer depend on the global. Tests should pin down that a fresh runtime per case still yields an empty trace and deterministic draws. They should also check that Instance<T>() resolves through the fixture's runtime.